The test TLS responder bumps its idle-ended count before it actually closes an idle connection. A test that waits for that count and then writes can therefore send into a connection that is still open, which gives flaky or wrong results. For responders that close the connection, the count should change only once the client can see the connection has ended. Silent mode keeps its behaviour.

At present, when `serve` drops a connection for lying idle, it sets SO_LINGER for the reset case if that applies and then increments `idle_ended_` right away. In silent mode it then spins on `poll` until `stopping_` is set. The fd is only closed much later, under `mu_`, at the end of `serve`. A test that waits on the count can see it change before `::close(fd)` runs, then write into the still-open socket and get a result that depends on timing.

I plan to keep a local `ended_idle` flag and set it where the idle end is detected. For modes that are not silent, the increment moves to just after the close and the erase from `open_fds_`, while `mu_` is still held. Silent mode never closes until the responder stops, so its count has to stay where it is, before the poll loop. Otherwise a test waiting on it would wait until shutdown. This is the reason the counting is split by mode rather than all moved after the close. A test should pin down that once the count shows up for a closing mode, a write or read from the client sees the connection ended rather than open.